When the program or tlvtool ends itself through exit(), for example after a table cannot be opened or the engine fails, the lock file should be emptied the same as at a normal end. Otherwise the next start wrongly treats the data as cut short mid-work and distrusts the index files.

Today the header says the lock file is emptied at a proper end, and ~DataLock is where that happens. A deliberate exit() does not unwind the stack, so a DataLock that lives as a local, probably in main or in tlvtool's entry point, never has its destructor run. The file keeps saying "running", and the next holder concludes that the last one was killed or lost power. I treat a self-chosen exit as a proper end, because the holder is not mid-write when it gives up on an unopenable table or a failed engine. I still need to check how the lock is owned and which exit() paths exist. The fix belongs there: either empty the file from an exit hook or have those paths return normally. Crashes and kills should keep leaving "running".

In the header I widen the comment to name the exit() case. It should also say that the operating system drops the flock when the process ends, so a stale file only carries the "running" marker and never blocks the next start. I spell out the Status values too: Held means this process holds the lock, InUse means the program or tlvtool holds it, and CannotWrite means the file cannot be created or written. A test should take the lock in a child process, call exit() from the table-open failure path, and then check that the file is empty and that a new DataLock gets Held. A killed child should still leave "running".